In the content items table, the message text of text-only cells (content type 0) looks cramped and slightly off. The text sits a little too low under the header, and its font is a point larger than the surrounding labels suggest. Three lines do not sit comfortably in the space above the like/comment counts. The message should start a bit higher and use a slightly smaller font. Three full lines should fill the space between the header and the counts row, so short and long texts both begin at the top and the cell reads evenly.

Right now `layoutSubviews` places `m_messageLabel` at `kTextTop` (58) for text cells. Its height is `countsTop - kTextTop - 4`, where `countsTop` is `height - kCountsHeight - 8`. The label uses a 14pt standard font, is capped at three lines, and has an explicit left/top alignment so short texts don't float in the middle of the frame. The result is a 14pt block squeezed into a frame that ends four points short of the counts. It starts lower than it needs to under the header labels. The forced top alignment is working around a frame that is taller than the text usually is.

I'll take the font down to 13pt, move `kTextTop` to 56, and let the frame run all the way to `countsTop`. My intent is that three lines of 13pt text fill that room. A short text is probably padded with line breaks up to the three-line count, which would put its first line at the top anyway. So I'm dropping the `setTextAlignment` call rather than keeping two mechanisms that each decide where the text starts. I still need to check that the label class really behaves that way for short strings. If it doesn't, the alignment has to come back.

`kTextTop` is also used for the photo frame in the other content type, so photo cells shift up by two points as well. That seems acceptable, but it is worth a visual check. A test or screenshot check should cover three cases: a one-line message starts at `kTextTop`, a three-line message ends at or above `countsTop` without clipping, and text longer than three lines is still truncated.